When the host stops the descendants of a runtime, for example when a cancelled turn stops its tools, a tool tree that keeps forking and exiting can get away. Each time a parent in that tree exits, its child is adopted by the host, and the stop can miss processes that move this way while it is still working. Those processes keep running after the stop reports that it is done. Stopping a runtime's descendants should end the whole tree, however fast it forks. The runtime itself must keep running and must not be left stopped.

The test helper `start_tagged` starts a shell as a runtime. It gives the shell the tag in its environment and an empty signal mask, and sends what the shell echoes to a pipe. The shell stays in the caller's process group. Nothing in the tests yet checks how `process_tree::stop_descendants` handles a tree that keeps changing while it is being stopped. The only tree case covered is orphans that are adopted and then reaped along with their runtime.

The hard case is a shell function that backgrounds a copy of itself and then exits, over and over. A scan that walks children finds a pid, and by the time it signals that pid, the process has already forked a child and exited. The child is then adopted by the host, which is the subreaper. The stop's scans do look there first, but a plain scan-and-kill can still lose this race over and over. The stable handle is the group. If the runtime leads a group of its own, every process it starts stays in that group however often it is reparented. The stop can then probably freeze the group as a whole before each look and kill what it finds. The benchmark's note about the start stopping the group whole before each look points the same way. Simply scanning more times is not a fix, because any number of rescans can still lose to a fork that comes just after.

So the helper needs a way to start the runtime as leader of a new group. I add an `own_group` argument that defaults to false, so the existing tests keep their current behaviour. When it is true, the spawn sets `POSIX_SPAWN_SETPGROUP` with group 0. Setting the pgroup attribute on every call does no harm, because the flag is what makes it take effect. The benchmark's carrier gets a matching option, and its record names the group as a host would record it.

In the test, the host adopts orphans and starts the runtime in its own group. The script starts the forking tree in the background, and that tree echoes "ready". The runtime shell then redirects its own stdout to /dev/null and loops on short sleeps. After that, only the tree holds the write end of the pipe, so end-of-file on the read end means every process in the tree has exited. The host waits for the six bytes of "ready", calls `stop_descendants`, waits for its callback, and then reads to the end with a limit of two seconds.

A small helper does that read. It polls with whatever time is left, goes round again when poll returns nothing, treats a zero read as the end, and gives up on a read error that is not EINTR. Next I check the runtime's state. Gone (0), zombie ('Z') and stopped ('T') all count as failures. 'T' matters most: freezing the group also hits the runtime, which leads it, so the runtime must be resumed and not left stopped. Then I call `stop_tree` in every case, so no shell is left behind, before the test exits with its code.

The test pins down three things. The forking tree no longer holds the pipe within the limit (exit code 13 otherwise). The runtime is alive and running after the descendant stop (12). The host actually became a subreaper and the runtime started (10 and 11). The outer assertion explains each code, so a failure says which promise broke.